The reranker bindings each repeat the same pieces. Each one sets up its class-named logger, gathers the chunk texts it sends to a service, declares the `_rerank` hook's parameters and the `from_config` model, credentials and config parameters with their own docstrings, and defines `_get_session` and `close`. The copies already differ slightly, so the generated signatures and help text can drift apart, and every fix has to be made in several places. A helper in the shared header is marked for removal and is still waiting. I want each of these pieces defined once and shared.

The shared reranker header does two jobs today. It picks the caller's chunks by a service's indices and orders chunks by score in `by_score_desc`. It also provides the session helpers `get_session` and `close_session`. Everything else the rerankers have in common is written out again in each binding. Jina and TEI both run `vx::get_logger(vx::getattr(self.type(), "__name__"))` and then `vx::setattr(self, "_logger", ...)`. Jina builds its `documents` list by appending each chunk's `content`. The hook and factory parameter declarations are probably repeated in the same way. There is also a `log(logger, level, text)` shim whose comment says it stays only until cohere_bedrock_reranker.cpp's calls move to `vx::log`.

The problem is duplication, not behaviour. The parameter docstrings for `chunks`, `query`, `model_id`, `credentials` and `config` describe one contract that BaseReranker declares, so one definition should serve every binding. I will add a function that takes the hook's result description, because that is the only part that differs between rerankers. Next to it go small per-parameter builders for the `from_config` factories, a helper that keeps the class logger, a helper that collects contents, and one that registers `_get_session` and `close` on a class body. I considered a single macro or a large registration helper that defines a whole reranker class. I am not doing that. The rerankers differ in their hooks and extra methods, and small composable pieces let each binding keep its own shape while it shares the wording.

The logger helper has to keep the current semantics. It names the logger after `type(self).__name__`, so a subclass gets its own name and not the base's. It sets `_logger` on the instance and also returns the logger, because Jina logs straight away while TEI only needs the attribute. The contents helper iterates with `vx::for_each` and reads `content` from each chunk, which is exactly what Jina does now. A chunk without `content` should therefore still fail with the same attribute error, in the same order.

While I am in `by_score_desc`, I will replace its hand-written list building with `vx::to_list`. I am not changing how it sorts. In the fallback branch the host's sort still orders `positions` by `keys.__getitem__` with `reverse=True`. The final list comes from a ranges transform over `order` that yields the chunks' raw pointers, so I need to confirm that `vx::to_list` borrows those pointers and does not steal them. That needs a look before I rely on it. The transform also needs `<ranges>`.

Removing the `log` shim only works if nothing still calls it. I need to check that the Cohere Bedrock binding has moved to `vx::log` before I delete it, or that binding will fail to compile. The Jina, TEI and DM bindings are being moved onto the shared helpers and onto the message constants in texts.hpp, which is why they now include it. The bindings that expose `_get_session` and `close` should switch to the shared registration so the docstrings stay identical.

Tests should pin down a few things. The `_rerank` signature and parameter docs should be the same across rerankers, with only the return description differing, and `query` should still default to None. A subclass of each reranker should get a `_logger` named after the subclass. The payload's documents should equal the chunks' contents in order. `by_score_desc` should still return descending order for both the numeric and the host-sorted paths, with tied scores keeping their input order as Python's stable sort gives. Finally, `close` should still leave a later request able to open a new session.